The amplifier simulator accepts the "FS", "PS" and "GM" set-up commands but throws their values away. A reset also leaves the frequency, antenna mode and filter settings in place, which real hardware would lose. The bench description should show what the program last sent, and a restart should wipe everything except the general settings.

Today AmpModel::handle validates "FS" (five digits), "PS" (sixteen digits) and "GM" (eight digits), but each branch is an empty block, so nothing is stored. powerOnReset clears thresholds, fan, tune word and trips. It leaves setFreq, anMode and filterMask alone, so after a reset the model still looks configured. That hides a program that forgets to send its set-up again. I'll add three strings to AmpModel, freqSensor, powerSensor and gainParams, holding the last accepted argument, with "" meaning never set. powerOnReset will clear them along with setFreq, anMode and filterMask.

The general settings string gs stays across a reset because it lives in non-volatile memory. I'll put it below the volatile fields and say so in the comments, including the one on powerOnReset. The bench describe() should print filter, protections, antenna mode, FS, PS, GM and GS, with "-" for an empty string. The buffer probably needs to grow to fit. A test should check three things: each set-up command is stored verbatim, a malformed one is still rejected, and a reset clears the set-up values while gs survives.